When an order is cancelled with `x` on the Orders table and the platform never answers, the user should see the same lasting warning that already covers the other unanswered calls. Today the test for "a warning of an unknown outcome stands until the next key" only checks a hotkey order and closing a position. The cancel case should read "Cancel O1: no answer from the platform — the order may be cancelled; check Orders". It should stay up when a later PlatformSilent event arrives and clear at the next key. Without this, a trader may not know whether a cancel actually happened.

The test `AWarningOfAnUnknownOutcomeStandsUntilTheNextKey` walks a list of cases. Each case queues a `no_answer` failure on a broker script, presses a key, checks `status_message`, sends `PlatformSilent{"Timeout was reached"}` and runs a pass. The key comes from sniffing the case name: `c.name == "hotkey order" ? '!' : 'x'`. The focus is never set, so every case relies on the Positions table being focused. A cancel case cannot fit that shape. It needs the Orders table focused and a selected order, and adding one more name comparison would make the string check worse.

So I'm giving each case an explicit `FocusedTable table` and `char key`, and setting `app_.focused_table = c.table` before `handle_main_key`. The name then goes back to being only a trace label. For the order case, the fixture needs an order to cancel. I'll add one with `order_map.insert_or_assign("O1", make_order(..., "WORKING"))` and set `orders_table.selected = 0` alongside the position selection, before the `prepare_pass` that builds the tables. A working status is probably what makes `x` a cancel, not a no-op. The unanswered call is `cancel_order_script`, and the expected text is the cancel wording given in the task. I still need to check that the production message matches that exact string, dash included.

After the loop, the last case leaves focus on Orders. The trailing check presses `!` expecting a hotkey order on a position. It also covers a warning that nothing arrives beside, which stays after the next key. That section needs `focused_table` reset to Positions, or it would quietly test the wrong table. The test should pin down, for each case, the exact warning right after the key. It should also confirm that warning survives the silent event and pass the way the existing assertions already check.